Showing a screen currently runs the screen's own New before the screen is ready. Showing should only do the frame's setup: set the caption, hide the optional buttons, and reset the frame's actions. Each screen should decide when to run its own New, so new screens do not start half-initialised.

Right now FormShow calls AcNewExecute as a plain virtual call. Any screen that overrides it gets its own New run at show time, possibly before its data is wired up. The test screen counts this: after showing, news is 1, and after F3 it is 2. The frame's part of New still has to run on show. It disables actions such as AcChgCode and installs the application-wide key preview, and the shortcuts test relies on that preview. So I can't just drop the call. I'll qualify it as TFrForm::AcNewExecute so only the frame's version runs.

A related problem: the frame installs itself as the application event filter. That means a screen that overrides eventFilter for its own widgets would see every event in the application. I'll move the filtering into a small helper object owned by the form, which forwards to a previewEvent method. The destructor then removes that helper from qApp rather than the form. I'll also add a keeps-Escape property, alongside the existing keeps-Enter one, for grids that handle Escape themselves.

The tests should pin down three things. First, news stays 0 after showing. Second, F3 still reaches the screen's New exactly once even while its button is hidden. Third, AcSave ends up disabled after that F3.